Parts of the code still use camelCase for local variables, parameters and struct fields, while the rest of the project uses snake_case. This includes the message box test's table field for the default button. Rename them to match, so the code reads consistently and the naming rule holds everywhere.

In this message box test, the table struct Row has a field named defaultButton, and every other field in it is snake_case (escape, icon, buttons). The loop compares framework::MessageBoxDefaultButton(row.type) against that field. The same camelCase habit shows up elsewhere in the same sweep: dialog template fields, list fields such as pageRows, layout fields like scanToVk, and option fields like usLibrary. So this test is one small part of a wider naming cleanup, not a behavioural fix.

Here I rename the field to default_button and update its one use in the EXPECT_EQ. Aggregate initialisation of the rows is positional, so the table entries probably need no edit, but I should check for designated initialisers. The framework function names stay as they are, because they are functions. No new test is needed; the existing table test should compile and pass unchanged, which confirms the rename left behaviour alone.